Long file names, such as a control file or data files in a deep folder, get cut short today. The cycle-mode status lines for the control file and each pattern are truncated to 80 characters. Elsewhere the names are cut to their 255-character field, so the job can read the wrong file or none at all. Names should be kept whole everywhere they are read, written or displayed.

In start_cycles, the control line (" Control file *.pcr: " plus the trimmed job code) and each pattern line built with "(A,I3,2X,A)" go through line_of_80, which resizes anything longer than kLineLength. With a deep folder, the name's tail is lost, and that tail is the part that tells one file from another. The same cutting happens at the other places names pass through: reading names from the control file, the typed data code in cyclic mode, and the headings of the background and difference files. All of those have to stop cutting together, or the cycle lines would show a name the job never used.

I drop line_of_80 and kLineLength and keep the strings whole. Truncating for display belongs to the window, which probably cuts lines at its own width. The cyclic mode's log should keep the full name. The short-name case doesn't change: trim_right still strips trailing blanks. Tests should check that a name over 255 characters comes back whole from the control-file reader and writer, and appears whole in the background-file headings.